The user preset list is re-read from the presets folder every time it is needed, and nothing is told when a user preset file is written, renamed or deleted. Other parts of the plugin, and other plugin instances, therefore cannot keep a cached view of user presets up to date. The favourites, recent, hidden and "show hidden" settings have the same gap: other instances never hear about changes to them. Every change to user preset files, and every preset list setting write, should be reported. Also, any code that keeps the user presets in order should be able to reuse the exact ordering that listing the folder uses.

Today listUserPresets finds the ".krob" files in the presets folder and sorts them with an inline lambda. The lambda compares file names naturally and breaks ties with a plain string comparison. writePresetFile only touches the disk, and renameUserPresetFile and deleteUserPreset touch the disk and then only fix up the favourites and recent keys. No part of the code learns which file changed. To keep user presets in memory instead of walking the folder on each request, a cache needs two things: a signal for each file that changes, and the same sort order the folder listing gives.

I move the comparator out into userPresetOrder and declare it next to listUserPresets. The cache can then insert or re-sort entries by one rule, and listUserPresets keeps its result because it now sorts with that same function. I call userPresetFileChanged from a new UserPresetCache header. writePresetFile calls it only when the write succeeds and isUserPresetFile accepts the file, so factory or outside files are never reported. A rename reports both the old file and the new one. A delete reports the file once it has been moved to the trash or removed. I report single files rather than clearing everything, which keeps the work small. The cache probably re-reads just that entry. Whether it re-checks existence on disk still needs a look in its own file. In the preset lists code, every settings write goes through announced(), which calls announcePresetChange even when the write fails, because the failed write may still have changed what this process holds.

Tests should show that listUserPresets matches sorting with userPresetOrder, including names that differ only in case. A failed write, or a write to a non-user file, should not report anything. A rename should report both paths, and a delete should report the removed file.